The label file extension ".kql" is hard-coded in many places across the code base. That includes the CUPS filter's spooled job file, the print backend, the journal, templates, groups and folder scans. They should all use one shared definition, so the extension and its matching rules stay consistent and can't drift apart.

In this filter, jobFile returns argv[6] when there are seven arguments. Otherwise it copies stdin into the spool directory under the literal name "job.kql". The same literal, or pieces of it like "*.kql" and ".kql-wal", appears in LabelJob::printLabelFile, PrintJournal, TemplateStore, LabelFileCommands, NewLabelFlow, PrintStation, the group CLI and LabelGroupNames. Each copy is written slightly differently: some append unconditionally, some check endsWith first. That is how drift creeps in. I'm putting the extension, a glob pattern and a withExtension helper in a small LabelFileName header. Here I build the spooled name as withExtension("job").

I'm not adding a local constant like the one LabelFileCommands had, because that would just be one more copy. The filter probably needs the right extension so the document loader recognises the spooled file, so the test should pin that the spooled path still ends in ".kql". withExtension should add nothing when the extension is already there. The sidecar checks for -journal, -wal and -shm still need to match case-insensitively.